The button control misbehaves with the keyboard in several ways. Keypad keys, punctuation keys, the extra key left of Z on European keyboards and many special keys reach KeyDown and KeyUp with no key code, or with the wrong one. Pressing Enter on a focused button that is shown as the default raises ordinary key events instead of clicking it. Escape does not reach the window's Cancel button. If focus leaves while Space holds the button down, it stays pressed. Moving a button to another container leaves it tied to the old one. Screen readers are not told when the button is pressed or released. All of these should behave as users of the original control expect.

Today `virtualKey` takes only `e->key()`. It maps letters, digits, function keys and a short list of navigation and modifier keys, and everything else returns 0. Any key outside that list goes to `QWidget::keyPressEvent` and never becomes a KeyDown or KeyUp. Because only the Qt key is seen, keypad digits and operators cannot be told apart from the main row. I will pass the whole `QKeyEvent` so I can read `Qt::KeypadModifier` and `nativeScanCode()`. With the keypad modifier set, digits go to 0x60 through 0x69, and the operators, the separator and Clear get their own numbers. Keypad navigation keys fall through to their ordinary numbers. Scan code 94 is the X11 code for the extra European key, and it returns 0xE2 whatever character it carries.

For punctuation I follow the US layout: each character gets the number of the key that carries it there. That means the shifted digit-row symbols map to their digits, and `;`/`:`, `=`/`+` and the rest map to the VK_OEM numbers. The accented letters of the Italian layout map to their keys' numbers. The ordering matters here. The keypad check runs before the punctuation cases, so a keypad `+` or `*` gets VK_ADD or VK_MULTIPLY, while the same characters elsewhere get VK_OEM_PLUS and '8'. Backtab is Tab, AltGr is Alt, and the browser, media and launch keys get the numbers the platform uses.

Enter and Escape are the other half of the problem. When `ambientDisplayAsDefault` is set, the container is showing this button as its default, so Enter going down should act as the default button's notification rather than producing KeyDown and KeyPress. I handle that in `keyPressEvent` and ignore auto-repeat so that holding the key gives a single click. The release still goes through `keyReleaseEvent` and appears as an ordinary KeyUp. In `NotifyAccessKeyPress`, Enter and Escape in command mode now click straight away with `lastMouseButton` set to left, and in the other modes they do nothing. The caption-access-key path, which draws before clicking, moves into its own method so that only real access keys take it. Escape has to reach the cancel button wherever the focus is. A window-wide shortcut grabbed by the cancel button fits that better than watching key presses on each button. The `Shortcut` case in `event()` then routes that shortcut id to the Escape handling.

If focus leaves while Space holds the button, the release goes to the new focus widget and `StateButtonDown` stays set for good. So `focusOutEvent` clears that flag and `pressedLook` before the ambient notification. That notification can run user code that deletes the control, so the follow-up announcement is guarded with a `QPointer`. I still need to check that the redraw the ambient change probably triggers really brings the face back up.

Reparenting currently leaves `containerWindow`, the tag and the option group pointing at the old parent. Handling `QEvent::ParentChange` lets the control leave the old group, update the handle, and update the tag only if it still holds the old handle, as loading leaves it. It then joins the new group. Arrow navigation is installed on the container again before arrow keys are posted to it, in case that container is new. For accessibility I announce the pressed state at mouse down and up, at Space down and up, and when focus-out ends a hold. The arguments to `AnnounceStates` probably select which state changed: the pressed state here, and the checked state from `setValue`.

Tests should pin several things. Enter on a focused command button gives exactly Click and then KeyUp 13. In check and option mode it gives only KeyUp 13. Without focus it gives KeyDown, KeyPress and KeyUp. Auto-repeat adds no click. Escape clicks the single cancel button, the focused button sees only its own KeyUp, and with no cancel button Escape is an ordinary key. Further tests should cover the keypad and punctuation numbers, and the button coming back up when focus moves away during a Space hold.